The demo plant models the wire at one fixed frame time, and the probe answer schedule is tuned by hand to that speed. Nobody can slow the wire down to spread the drives' answers further apart and watch them arrive. Even at the normal speed, a thread that wakes a little late pushes every later frame in a burst later too, so the timing drifts away from the real wire. Wanted: the frame time the master's frames take on the wire can be set. The answer schedule scales with it, every prompt drive still answers within the probe in the given order, and pacing within a burst keeps each frame's slot.

Today `PacedBus` computes each frame's start as the later of now and `wireFreeAt_`, then advances `wireFreeAt_` by `frameTime_`. When the sending thread wakes late, its "now" is past the slot and becomes the new start, and every following frame in the burst inherits that lateness. Over a probe of many frames these small delays add up. The answers, which are scheduled against ideal arrival times, then no longer line up with when the requests really reach the drives. `DemoPlant` also hardcodes that ideal timing. The comment assumes a 12 ms answer window inside a probe of about 16 ms, the spacing is capped at 3 ms, and `probeRequestArrival` uses the fixed `kFrameWireTime`, even though `pacedBus` already takes a frame time parameter.

I want the frame time to be a plant option carried in `DemoOptions` and stored as `frameTime_` before `host_`, so member order keeps the initialisation valid. `masterBus` passes it to `pacedBus`. A `probeDuration()` of 127 frame times lets the spacing be derived from it. The spacing becomes the lesser of 23 frame times and three quarters of the probe divided by the node count. At the default 130 µs this comes to roughly the old 3 ms and 12 ms figures, so default behaviour should barely move. The per-node request arrival becomes a local lambda on `frameTime_` in place of the free function tied to the constant. The clamp at zero for nodes whose request arrives after their answer time stays, and the late and dead overrides are unchanged.

For pacing, I keep a schedule rather than just clamping to now. If now is within `kIdleGap` (2 ms) past `wireFreeAt_`, the frame takes `wireFreeAt_` as its start even when that is already in the past. `sleep_until` then returns at once and the following frames catch back up to their slots. Only when the wire has sat idle longer than the gap does a new burst start at now. The first send sees a default-constructed `wireFreeAt_`, so it always counts as idle. The trade-off: a thread delayed by more than 2 ms inside a burst gets treated as a new burst and loses its slot. I accept that, because otherwise a long pause would let a backlog of past-due frames go out with no pacing at all.

The option probably also needs a command-line form in the option parser, and the demo's help text should describe it. I still need to check that parser and any callers that relied on `kFrameWireTime` being declared after `DemoPlant`, since the constant now sits near the top of the header.

Tests should pin down several things. With the default frame time, every prompt drive answers before the probe returns and in the given order. With a larger frame time, the answers spread proportionally and are still all inside the probe. On the paced bus, a burst whose sender wakes slightly late still finishes about n frame times after it began. And a send after an idle period longer than the gap starts immediately.